Labels that sit side by side, such as the two intro paragraphs, the name, height and weight labels with their unit labels, and the two offer labels, can end up in different font sizes when text such as the Spanish text must shrink to fit. Each group should share one size so the screens look consistent.

Each label in createDetailsPanel and createOfferLabels is probably fitted to its own box: the text shrinks until it fits, and nothing else is taken into account. diseaseIntro and calculatorIntro, the field labels with heightUnitLabel and weightUnitLabel, and coBrandOffer with fullBrandOffer are read as sets. When one of them shrinks and its neighbour does not, the screen looks uneven. A fixed smaller font for everything would hide this, but it would also shrink text that already fits. So I want each group to take the size of its tightest member. This is what ui::fitPeers is for.

Order matters. The group fit has to run after each label's own text and fitting are final, so it goes after the buddy and accessibility setup and before the buttons. verdictLine gets new text for every result, so its fit with physicianNote must run again each time, right after setFittedText. frmAbout needs the same treatment for its description and link pairs. A test should check that, in Spanish, the members of each group report the same point size, that this size equals the smallest fitted one, and that none of them overflow.